The cube field table test hard-codes a count of 80 x values for the near group. That count already follows from the wider range minus its gaps. The test should check the table's shape only once, derived from the source pictures. It should also say plainly where each responsibility lives, so the table can be regenerated without editing a magic number.

In SplitsIntoANearAndAFarGroupOfTheirOwnRanges, firstXs is built by taking a whole range and erasing the gap values. The test then checks that first.xs equals it, and also asserts first.xs.size() is 80u. The size check adds nothing the equality doesn't already pin down. It is a second statement of the shape that has to be hand-edited whenever the pictures change. The ys check against wholeRange(9, 20) and the zs check against wholeRange(-70, -21) stay as they are.

I'll drop the size assertion instead of deriving 80 from something else, because the equality is already the exact check. I'll also widen the header comment. It will say this test is the one check of the shape, that tools/make_cube_field.py only converts the pictures into the table, and that cube_field_table_in_step only keeps the table in line with the pictures. Whether that script and that step really behave this way still needs a look on their side.